DialogWindow, the Qt window behind a CDialogEx, currently holds the dialog object itself and reaches into its private members. To get that access, CDialogEx has to declare the window as a friend. The window should only depend on a small, explicit set of calls: key translation, commands, system commands, the system menu and notice of its own destruction. That way CDialogEx no longer exposes its internals to it.

Today DialogWindow stores a CDialogEx* m_owner and calls PreTranslateMessage, OnCommand, OnSysCommand, GetSystemMenu and WindowDestroyed on it directly. That is why the dialog header forward-declares framework_detail::DialogWindow and makes it a friend, and why the window source includes the dialog header. The coupling runs both ways for five calls. I want an abstract DialogHost interface in its own header, with TranslateKey taking a MSG reference, Command, SysCommand taking only the id, a SystemMenu returning a const CMenu*, and WindowGone. The window holds a DialogHost* and knows nothing about CDialogEx. I could make those CDialogEx methods public instead. That would widen the dialog's public API, though, so I'd rather keep a private adapter. The adapter is a nested Host class in CDialogEx::Impl that forwards to the dialog, and Impl gets a constructor that takes the dialog.

The behaviour has to stay exactly the same. Disown still nulls the pointer, and the destructor only notifies when a host remains. HandleKey still re-checks m_host after translation, because translating a key can let go of the window. The system menu becomes const, so ShowSystemMenu and ChooseAboutEntry must only read Items and HasCommand. A test should pin down several things. Keys are routed through PreTranslateMessage. Commands and the about-box system command still reach the dialog. WindowDestroyed fires once when the window dies, and never fires after Disown.